When a capture is saved for collection, nothing turns it into a merged page, PDF or TIF, so those collected outputs never get written. Collected captures should be processed by the dialog, and every file written this way should show up as the newest thumbnail in the strip, just like ordinary captures.

Right now the dialog wires MainController's stateChanged, layoutChanged and thumbnailsChanged signals to its own display slots. The controller emits savedForCollection with a CollectedCapture, but the dialog does not connect it, so collected captures go nowhere. I will give the dialog a CCollectorHost, held in a unique_ptr and built in ConnectController, where the controller and ui_ are already at hand. I will then connect savedForCollection to its Collect. The header only needs a forward declaration of the class plus <memory>.

The host should not reach into the thumbnail strip directly. It gets a callback that forwards each written path to a new MainController::AddThumbnail. That method adds a reduced thumbnail and emits thumbnailsChanged, so the existing ShowThumbnails path refreshes the view. The callback captures the controller by reference, which is fine because the controller is a long-lived reference member. A test should check that a written file lands as the newest thumbnail and that thumbnailsChanged fires.